A player who names himself "clientkick 3 x" can trigger real kicks. When his welcome, a said text, a warning or a player list containing that name is queued, it is treated as a kick or ban and jumps the queue. Only lines that actually are kick, ban or tempban commands should be treated that way.

Right now List3A decides that a bound entry jumps to the front by checking whether "clientkick", "banclient" or "tempbanclient" appears anywhere in the line. A welcome such as "Say ^2Welcome ^7clientkick 3 x ^2to Alpha" matches, and so does a tell that merely mentions "banclient 3". The same loose find is used in RconLink::rewriteSanction. There it rewrites the text from the keyword onward, so the player's name can become a kick sent to the server. The real commands always begin the line, so I'll require that each keyword plus a trailing blank starts at position 0, using rfind(keyword, 0) == 0. Requiring position 0 also stops "xclientkick" and similar prefixes from counting. rewriteSanction's offset then becomes simply the keyword length. Its comment, and the header comment on List3A, should say what counts.

Tests should pin several cases. Welcome, say, tell and "xclientkick" lines stay at the back and go out unchanged. Real clientkick and tempbanclient lines go to the front with rewritten reasons. A plain "banclient 3" goes to the front as is. An end-to-end check should confirm a welcome naming a kick kicks nobody.